Several app-shell test fixtures each build the same short three-channel, 64 samples/s sample night by hand, and only the length differs. The boilerplate should be replaced by one shared way to write a small test night, so the fixtures stay consistent and short.

In MenuSweep's SetUp, and in RecordingPanes and CalibrationWriteBack, the fixture fills a samples::Options with hours, channels = 3 and rateHz = 64. It calls samples::WriteSampleRecording into folder_/night.fyd and streams the error string into the ASSERT_TRUE. The only thing that changes between fixtures is the duration: 0.1 hours here and in RecordingPanes, 0.05 in CalibrationWriteBack. The shared suite_night support header already has WriteHumanNight, which wraps the same call and returns a ::testing::AssertionResult. I'll add WriteSmallNight(path, hours) next to it in the same style, so the error text still shows up in the failure message.

Each fixture then includes tests/support/suite_night.h in place of sample_recording.h. Hours stays a parameter because the durations really differ, and channels and rate become fixed defaults. The rest of MenuSweep's SetUp does not change: it still opens the document and checks DocumentLoaded. No new test is needed, because the existing fixtures exercise the helper whenever they set up.